The installer tests no longer fit the installer. Expanding a single CSD entry into the image now goes through the same staging route the real run uses, working on opened folders, and the old path-based expansion call is gone. The tests need a simple way to install one entry that way. Separately, the fake QUILBEX fails when the image spells the package file in lower case (keldo.pkg). These tests matter because they cover what the installer writes into a user's image.

The test support file has helpers for the temporary tree, for writing files, and for a Scenario that puts fake commands in a bin folder. The per-entry expansion these tests relied on has changed. decode_file now reads from a descriptor into a write callback, and the installer expands each packed entry through installer::stage_entry. That call takes descriptors of the CSD root and the image root and fills a platform::Replacement. So I'm adding a helper that takes two paths, opens them with platform::open_folder and calls stage_entry with the decoder, seed and names. On DECODE_OK it places the staged replacement. I could have tests call stage_entry themselves, but one wrapper keeps them short and makes them exercise the installer's real route. I keep the helper's failures out of the decode result codes: -1 when a folder cannot be opened, -2 when placing fails. I pass the option flags the way the tests need, and I still need to check those against what flow passes.

The fake QUILBEX now matters more. flow copies KELDO.OUT over the package file, and an image with lower-case names passes keldo.pkg. The script currently builds its output path by stripping a literal KELDO.PKG suffix, which fails for that spelling. It should write KELDO.OUT in the package's folder instead. Tests should check that a lower-case package still gets updated, and that a failed copy leaves the not-updated line rather than the success text.